The dialog descriptions for the tools are named "specs" (ToolSpec, FieldSpec, toolSpecs, findToolSpec), and ToolDialog exposes them through spec(). These tables only describe how a tool's dialog looks and behaves: its fields, labels, buttons and conditions. Calling them specs suggests a specification of the tool itself, which is misleading next to the tool registry. Rename them so the names say they describe forms. Behaviour must stay exactly the same.

ToolDialog is built from a per-tool description that holds the title, run and close labels, an optional view checkbox label, name rules, an output title, a progress title, and a list of field descriptions. Each field has a group, a key, and enabledWhen/altLabelWhen conditions. The header stores a reference m_spec, each Field keeps a `const FieldSpec* spec`, and the accessor spec() hands the description out. The tool itself is separate: it is looked up with findTool in the registry. So "spec" names the UI form, not the tool, and that is the confusion I want gone. I'll rename ToolSpec to ToolForm and FieldSpec to FieldForm. The header tool_spec.h becomes tool_form.h, and toolSpecs/findToolSpec/makeSpecs become toolForms/findToolForm/makeForms. On ToolDialog, m_spec becomes m_form, spec() becomes form(), and Field::spec becomes Field::form.

This is a pure rename with no logic touched. The risk is a missed reference, and the compiler will catch every one except in comments. The implementation file needs its constructor, build(), and every other use of m_spec or fs updated. The UI tests need findToolForm/toolForms, and the test that checks every rule names a field of its own dialog becomes formsReferToTheirOwnFields. The build file probably lists tool_spec.cpp and needs a look. Callers of spec() elsewhere, such as the main window, still need checking. The existing tests already pin down the behaviour, so passing them unchanged apart from the names is enough.